The source editor's syntax colouring can misbehave or crash while the editor is being destroyed. Its event filter keeps receiving events during teardown and asks the editor for its viewport, which is no longer valid then. Closing the editor should be clean and never crash.

Right now SourceColouring installs itself as an event filter on the editor, and probably on its viewport too. In eventFilter it compares the watched object against m_edit.viewport() on every event, just to spot paint events and run colourVisibleBlocks. While the SourceEdit is being torn down the filter still gets events. By then the editor is partly destroyed, so calling viewport() on it is not safe. That call on every event is the hazard.

The fix is to ask for the viewport once, in the constructor, while the edit is fully built, and keep that pointer in a QObject* member. In the filter I only compare the watched pointer against the stored value and never dereference it, so an equality check stays fine even late in teardown. I also need the member declared in the header, with a comment explaining why the pointer is cached. One assumption is that the viewport is never swapped out later through setViewport. If it were, the cached pointer would go stale and paint colouring would stop, so that needs a check. A test should destroy an editor that has colouring attached while events are still flowing, and confirm that painting still triggers colouring.